Carrying stock forward is too slow on a database server. Each sales line that gets a new cost, and each stock layer of every goods item in every warehouse, is written with a separate statement and its own round trip. On real data that means hundreds of thousands of round trips. Carrying forward should write the same rows, each once and in the same order, much faster.

Today RowCosted calls WriteCost for every sales row whose computed cost differs from the stored one, and that runs one parameterised update of saledl per row. In CarryForward, the layer lambda runs one parameterised insert into carrystock per layer. I plan to collect these rows and write them in multi-row statements, a few hundred rows each. Costs become an update of saledl from a values list, and layers become an insert with many value tuples. Only ints and doubles go into the SQL text, and I format the doubles with full precision so that costs and prices are not rounded. I could instead turn the existing WriteCost into a batcher, but then the buffer has to be flushed at a set point, so I tie it to the CarryForward call. RowCosted forwards to a std::function member. CarryForward sets it to a local writer and clears it again on the way out through a small guard. Both writers have to be flushed after the loops end, so that a partial last batch still gets written.

The test has to cross a batch boundary. I use 1203 purchase lines of a first-in, first-out item with a quantity of 2 each, which keeps every line a separate layer, and 1203 sales of 1 each. The test checks that all 1203 sales get a cost. It checks that 602 layers remain, that the cheapest is 602 with a quantity of 1, and that the layer with the highest LayerNo has a price of 1203. That shows the layers and their order survive batching.